The font prompt always locks the point size to its starting value, then always follows with a colour dialog. Some callers need the user to choose a size, and some have no use for a colour. Today they cannot get either behaviour: a size picked in the dialog is reset at once, and the user is forced through a colour picker whose answer is thrown away. The prompt should let callers say whether the size is locked and whether a colour is asked for. Locked size plus colour stays the default, so existing callers behave as before.

Right now QtPrompts::ChooseFont connects currentFontChanged to a lambda. Whenever the user picks a size that differs from initial.pointSize(), the lambda puts that size back. After the font dialog is accepted, it always runs QColorDialog::getColor and fails if the colour is invalid. It never writes pointSize back into the choice. I'm adding two fields to FontChoice, sizeLocked and withColor, both defaulting to true so current callers are unaffected. The smallest change is to capture 0 as the kept size when the size is not locked. The lambda already skips when size is not greater than 0, so no second connect or branch is needed. The colour dialog goes inside a withColor check, and rgb is only written there. When the size is unlocked, I copy chosen.pointSize() into the choice, but only if it is positive. Fonts set in pixels report -1, and that must not overwrite the caller's size.

The interface comment on Prompts::ChooseFont needs rewording so that true means every dialog that was shown was confirmed. RecordingPrompts has to mirror the new behaviour: keep the asked size only when it is locked, and keep the asked rgb when no colour is requested. Tests should check that a locked size survives a recorded answer with a different size, that an unlocked size takes the recorded one, and that with withColor off the caller's rgb is left untouched.